The hex-file check lets through files that the programmer accepts but that no board can end up holding. One case is two records that give the same address different bytes. Another is program-memory data that lies past the end of program memory. Such files get as far as erasing the chip and only fail at read-back.

The check should refuse these files before flashing starts. Its message should name the line and the address. It should also stop counting a zero-byte record as data, so that a file containing only such a record is reported as having no data.

Right now CheckHexFile replays the file the way the programmer reads it. It reports Unreadable, Refused or NoData, and otherwise None. It plans rows per record, but it never remembers which bytes went to which address, and it never compares a program row against the size of the part. HexRowSettings knows EepromEnd but has no program-memory end.

So a file with conflicting records, or with data at 0x8000 or past 64K via an upper address, passes the check. The board then fails the read-back. I'll add a program-memory end to the settings (last byte 0x7FFF) and a separate fault for "the board can't hold this". Reusing Refused would be wrong: the programmer itself doesn't stop on these records.

For each planned row I'll compute the byte address (EEPROM is byte-addressed; program addresses get scaled by AddressUnit). The programmer sends whole padded rows, so the row's last byte is what gets compared with the end. I'll report max(address, end+1) so the message names the first address past the end. Conflicts go through a flash image that remembers the earlier line.

Zero-count records must not enter the image or count as data. So a lone empty record yields NoData, and an empty EEPROM record beside real data is fine. The tests should pin the exact messages, the line numbers, and exit code 2.